The checker-level test only covers one pass: the operator cancels the HXD-118 checker wizard, and then the Factory Mode wait dialog is ended by hand. It never checks the main promise of the checker level, which is that when the next scanner is put on the bench, the wait ends by itself and the wizard starts again for that unit. The test should cover a second scanner arriving during the wait, show that the wizard opens again, and confirm which unit was swapped in.

At the moment, theCheckerLevelRunsTheWizardPerScannerUntilTheWaitEnds builds CheckerStartUp from an empty JSON object. The Operator script has two steps. First it cancels the wizard on the sensor page. Then, when "Factory Mode" appears, it clicks "&End". The recorded windows are therefore only CCheckerWizard followed by CFactoryWaitDeviceDlg. Nothing in this exercises the "per scanner" part of the test's name. The wait dialog always ends because of the button and never because a device showed up.

I want the Factory Mode step to act like a new unit being placed on the bench. It does this by calling startUp.transports.simulator->SwapUnit(4711) and keeping the returned serial. It does not click anything, so the dialog has to close on its own. After that, the wizard should show up again. I cancel it the same way as before, and only on the second wait do I click End. Because the cancel step runs twice, I pull it out into a shared lambda called cancelTheWizard. I considered making the simulator drop the unit and bring it back in place. I prefer swapping in a different unit number, because then the test can pin the serial to "SIM04711" and show that a different device really was detected.

Detecting the unit probably involves a reset or reconnect delay. If that delay uses its default value, the test could be slow. So I pass resetDelayMs of 50 in the start-up JSON. I still need to check that CheckerStartUp reads that key and passes it through. The test should pin down the full order of four windows, a return code of 0, the swapped serial, and that no messages were recorded. A stray error box during the reconnect would then fail the test.